The particle cloud is written every frame into the separate vertex, colour and texcoord arrays, and it carries a full run of trivial indices. The draw then reads all of that back in its packed form. For geometry that is written once and drawn exactly as written, this work is wasted. We want a way to define such geometry directly in the packed layout the draw consumes, with no indices. It must still follow the existing rules: draw the vertices in order, honour a commit shorter than declared, survive a resident copy, and never hand out another geometry's regions of the separate arrays.

Today opengl_geometry_define always places regions in the separate arrays and fills an identity index list. The particle system then writes positions, colours and texcoords through those pointers. When the particle system commits with 4n, the draw path packs them into the interleaved array. That is an extra copy of every vertex for the hottest geometry in the scene. I'll add a packed-only mode marked by a GEOMETRY_INTERLEAVED flag. In that mode the geometry sizes only its slice of the interleaved array, at an offset taken from the active frame top for per-frame geometry or zero for owned buffers. It returns the slice directly, with stride 8 or 12 depending on GEOMETRY_NO_COLOURS.

The hazards are in the code that assumes separate regions. opengl_geometry_get_pointers must return null for a packed geometry, because its offsets don't describe any region of the separate arrays. Otherwise it could hand back a slice belonging to the geometry defined before it. opengl_geometry_define has to notice that a geometry used to be packed and force place_regions even when the counts and serial happen to match. opengl_geometry_commit_with needs a packed branch that invalidates a stale per-frame buffer or a mismatched serial, as well as a count beyond what was declared. Resident copy and draw probably need a look too, so they read the interleaved slice in order rather than through indices.

The test should define a normal geometry first, so that a packed geometry leaking its neighbour's regions would show. It then writes eight packed vertices and commits only four. It should check that valid stays set, that the separate vertex pointer is null, and that the interleaved count is 48 floats. It should check that the drawn centre pixel has the written colour while a corner stays black. A resident copy should keep four vertices with identical packed bytes, and committing more than was declared should invalidate.